Several parts of the platform layer each keep a private copy of the same small routines: folding ASCII case and comparing names without case, trimming, and, in the INI file code, the whole "replace a file without ever leaving it half-written" routine. The copies have begun to differ in form, so a fix to one can miss the others. The INI code should use one shared version of each routine. Names must still match without regard to ASCII case whatever the locale, and saving must keep its current guarantees: the old file stays whole on failure, symlinks survive, and read-only files are refused.

This file carries its own LowerAscii, Lower and EqualsIgnoreCase in its anonymous namespace. IniDocument uses them to key sections_ and each section's keys map by the lower-cased name, and SetValue uses them to check whether a freshly inserted line still reads back as the key it was meant to be. Further down, the file also holds everything needed for saving: DirName, BaseName, WriteAll, CreateTemporary with its atomic counter and pid-based name, ResolveLink, and WriteAtomically. IniFile::Save calls WriteAtomically and calls Discard if it fails. None of this code is specific to INI files.

The profile wrapper, the simulation config reader and the UI word table each have their own case-insensitive compare or trim helper. The shared Text header now declares LowerAscii for a char and for a string_view, along with EqualsIgnoreCaseAscii and Trim, so I want this file to use those too. Keeping local copies beside a shared one is how two of them drift apart. Here the risk is concrete: if the document index folded case differently from CProfileFile's section comparison, CopySection's same-name check could disagree with what Find actually locates. The atomic write goes to a shared AtomicFile header as WriteFileAtomically, because other writers probably want the same all-or-nothing replacement and should not grow their own copy of it.

An overloaded LowerAscii makes the call sites a simple rename. Lower becomes LowerAscii, and it still returns a std::string that works for try_emplace and find. Name() gives text, not a char, so it picks the string overload. I still need to confirm that no call in this file passes a single char where the other overload would change the meaning. EqualsIgnoreCase becomes EqualsIgnoreCaseAscii. Its header comment says it folds ASCII letters only, whatever the locale, which matches the old loop. That matters because a locale-aware compare would treat bytes in the system code page differently.

For the file writer, I need to check that WriteFileAtomically keeps every behaviour the local version had. It refuses an empty path. It follows a symlink, so the link stays a link and the target gets the new content. It rejects an existing path that is not a regular file. It refuses a file with no write bits, or one that access says is not writable. It copies the old mode onto the temporary file, fsyncs before the rename, and unlinks the temporary on any failure. If any of these is missing there, I have to add it there rather than keep a second copy here.

Includes need attention as well. Once WriteAtomically is gone, the <atomic> and <cstdlib> includes serve nothing here, and I believe the same is true of <cstring>. I will recheck that before dropping them. <cerrno> has to stay, because ReadAll still retries on EINTR. The stat and open headers also remain, since StampOf, StampOfPath and Load use them.

Tests should pin down that section and key lookups, SetValue on an existing key with different case, and DeleteKey all behave as before. A non-ASCII byte must not be folded. Adding an odd key such as "[x" or ";x" must still trigger RebuildIndex. For saving, the tests should check several things: a save through a symlink leaves the link in place, a read-only file causes Save to fail and discard the edits, the permission bits survive a save, and a failed write leaves the old content whole with no stray ".~" temporary file next to it.